Listing work items by phase currently loads every item on the board, with comments, before filtering. On a large board it can therefore fail with the list-too-large error even when the requested phase holds only a few items, and it keeps a lot of data in memory for nothing. The list limits should count only the items of the asked-for phase.

Today list_work_items calls board_items, a thin wrapper over client.items_including with "comments", and only filters by phase after the whole list is back. Every page's items are kept until the walk ends, so the list limits (max_list_values, max_list_bytes) are reached by items that are about to be dropped. A phase filter therefore gives no relief on a big board. The Client already walks pages through each_item_page and hands each page to a callback, so the fix is to filter there. A Client entry point that takes a keep predicate, items_kept, counts only accepted items against the bounds. Folding a filter into list_work_items by hand on top of each_item_page would repeat the limit accounting. board_items has no other use here and can go.

The predicate compares with context::field_view instead of copying strings. An empty phase keeps everything, as it does now. The phase is a view into arguments, and arguments outlives the call, so capturing it is fine. A test should show that a board whose full contents exceed the limits still lists a small phase, and that an empty phase still returns every item.